An event trigger block whose event-table cell is 0 still behaves as if it names a real event, so it can start a script or mark progress. A 0 cell should mean "nothing here", exactly as a 0 cinema cell already does.

StoryTrigger reads `number` from EventTable or CinemaTable. It first rejects it when its seen-flag offset is negative or that flag is already set. After that it drops cutscene numbers that `CutscenePlaysInRooms` refuses, since a 0 cinema cell would otherwise be scene 0, the staff roll, which marks the story cleared. Event numbers have no such guard, so an event cell of 0 goes on to reset `WalkCounter` and probably start event 0 and mark its flag. That is wrong for an empty cell.

I will check for "names nothing" first, right after `number` is read: zero for events, `!CutscenePlaysInRooms` for cutscenes. An empty cell then returns before the record is consulted at all, whatever state the flag is in. The offset and seen check stays as it is for real numbers, and the event-54 special case after it is untouched. The test pins that an event trigger over a 0 cell leaves `ActiveEventScript` null, `Paused` at 0, and the flag at `EventFlagOffset(0)` unset.